When two connects with the same token arrive within 2 s of each other, the transport hands back the channel it already has. Today only the most recent caller hears the connection result, and the earlier caller never gets a connect acknowledgement. A connect made on an already-connected young channel also never gets an answer. Every caller should hear the result exactly once.

ConnectCallback keeps a single listener_ pointer, and each Connect overwrites it through SetListener. When the transport reuses a channel younger than 2 s, the second Connect replaces the first listener before the CONNACK arrives. Error then hands the one result only to whoever registered last. If the channel is already connected, no new CONNACK comes at all, so the caller waits forever. I'll keep a vector of waiting listeners instead. It ignores null and avoids duplicates, so the same Recorder isn't answered twice. Error swaps the whole list out under the mutex and answers everyone on the failure path and, on a first connect, on the success path, which keeps the one-result-per-listener rule.

For the already-connected case, Connect records the previous channel_ before creating the new one. If it gets the same channel back and connected_ is set, it answers at once through a new AnswerConnected, using storeOpened_ and userId_.

The test should pin down three things. Two back-to-back connects each get {0,"bob"} exactly once. A third connect on the live channel is answered synchronously. The first caller is not answered again.